The slip reader in the command-line front end still depends on the Windows application state object. It keeps its own copy of the seven preference limits and warnings, which the Preferences dialog repeats. It turns each drafted selection into an engine leg by hand, and it reports problems in two shapes: a bare message from the value readers and a field-plus-message error from the whole-slip check. The reader should feed the engine's settlement input directly, from the engine's own preferences and leg-building. Errors should come in one shape, so the tool no longer leans on UI state or duplicated tables.

Today each value reader (readResult, readPrice, readRule4Text, readRule4Pence, readTerms, readEachWay, readStakeText, readStakePence, readPreference) returns a Problem, an optional string. finishSlip returns an optional SlipError. Callers therefore pair a reader's bare message with the field name themselves. finishSlip copies the draft's AppState into the request, sets taxPaid, selectionCount and placeListed on it, and fills each Leg inline. It maps result and terms through legResultFor, looks the price up in PriceLadder, inverts it when oddsOn is set, copies it into placePrice, and sets rule4. This file also defines kPreferenceFields against AppState member pointers, while the Preferences dialog carries its own table with the same limits and the same warning texts.

The cause is that AppState is doing two jobs: UI application state and the bag of settlement preferences. With preferences split into their own engine type and AppState moving under the UI, this file has to stop naming AppState. The preference table belongs beside the Preferences type, so the dialog and this reader share one copy and the dialog keeps only its edit and spin control ids. That means deleting the local definition, pointing PreferenceField's member pointer at Preferences, and writing readPreference into a Preferences rather than an AppState.

For errors I want a single answer type: an optional SlipError. The readers don't know the name of the field they are reading, since the same reader serves every leg. So they return an error with an empty field, and a small helper stamps the field name on only when there is an error. An accepted value passes through untouched. The alternative of passing the field path into every reader would widen all their signatures for something only the caller knows. The header comment on SlipError should say the readers leave the field empty. The message texts themselves stay exactly as they are, including the preference warning with its range in brackets.

In finishSlip, the leg construction should go through the engine's shared leg builder, with LegDraft becoming the engine's leg-choices type. That way the odds-on inversion and placePrice copy live in one place. The request becomes the engine's settlement input, holding preferences and a taxPaid flag instead of a whole AppState. selectionCount and placeListed are no longer written here. The engine probably derives them from the slip's leg count and eachWayMode, but that needs a look before I rely on it. SlipDraft's preferences should start from startPreferences() so defaults match what setStartPreferences gave before.

Edge cases are mostly about not losing behaviour. The shared leg builder must invert odds-on prices and set placePrice exactly as the inline code did, and rule4 must still come through in pence. Out-of-range checks keep their bounds: rule 4 in 0..75 in steps of 5, stake 0..9999999 pence, and preferences within field.min..field.max. An empty stake text must still mean 10.

Callers of these readers need updating to wrap results with the field helper, and the settlement path must read preferences from the new request shape. Tests should pin down several things. Each reader returns an error with an empty field and the same problem text as before. The helper fills in the field only on failure. readPreference writes the right Preferences member and rejects values outside the bounds with the dialog's warning. finishSlip copies preferences and taxPaid, and builds legs identical to the old construction, including an odds-on price.